Tests that need the serial line to look busy set the global g.TransferBusy flag by hand and must remember to clear it afterwards. This bypasses the shared rule for who owns the line and lets a forgotten reset leak into later tests. Tests should claim the line the same way the application does, and release it automatically at the end of the test.

In busyLineOnTheUnit the test marks the line busy by writing g.TransferBusy = 1 directly. It then presses XP_SW and clicks X_CLEAR_SW to check that the unit is left alone while a transfer is in progress. The flag is a global, so every test that pokes it has to reset it, and a direct write skips whatever rules decide who may take the line. Now that line ownership sits behind link/LineOwner.h, the test should go through it. A scoped LineHold taken as LineUser::Transfer sets the busy state only if nobody else holds the line, and it clears the state when the test returns.

I prefer a scoped hold over calling a setter on the flag. Cleanup then happens even when a QVERIFY returns early. The other test files make the same switch, and their direct reads of g.TransferBusy become LineHeld(). For this test the body can stay as it is: the hold lives until the function ends, so it covers the clicks. The test should still prove that nothing goes out on the wire while the hold exists.